When an unprivileged caller writes to, truncates, allocates into or changes the owner of a set-user-ID or set-group-ID file through the mount, the file keeps those bits. A local filesystem would drop them. The mount should follow the same rule. The set-user-ID bit goes on any such change by a caller without the right to keep it. The set-group-ID bit goes when the group may execute the file, or when the caller is neither root nor a member of the file's group. After a bit is dropped, the kernel must not keep serving stale attributes. This should not cost the kernel an extra request on every write.

Today the operations in this file pass writes, truncations, opens, creates and allocations straight to the view and reply. Nothing in them looks at the mode bits of the file being changed. The daemon does the backing operation itself, so the backing filesystem probably judges the daemon's rights and not the caller's. A set-user-ID file written by an ordinary user can therefore keep its bit. The message I plan for the mount step says that without reading the kernel's requests directly, each write costs the kernel one more request. So the fallback is probably the kernel issuing its own attribute change after writes. I want the daemon to do this clearing itself, from the flags the kernel attaches to each request.

For that I am adding a KernelChannel that takes over the session's request reading. It tells setattr, open, create and write whether the current request asks for the bits to be cleared (requestClearsSetIds). For each of those I call a new FolderView::clearSetIds after the operation succeeds, then reply. Setattr passes the flag and the group check inside the AttributeChange, so the view clears after applying the change. Open and write call a small local clearSetIds helper. If a bit went and a session exists, it drops the node's cached attributes with dropNode(ino, -1, 0). Create is different because the reply carries the entry. There I refresh entry.attr and entry.attrTimeout through view().attributes, and I do not invalidate a node the kernel has not been told about yet.

Fallocate carries no such flag from the kernel. When the daemon has taken on clearing (daemonClearsSetIds), I treat any caller other than uid 0 as lacking the right to keep the bits. This is coarser than the kernel's own capability check, and I note it in a comment rather than guessing at capabilities.

The group bit needs the caller's groups. keepsGroupBit returns a callable given the file's gid. It answers true for root or a matching primary gid. Otherwise it asks fuse_req_getgroups with room for 64 and retries with the reported count if that is larger. A count of zero or less means not a member. It is a callable so the view, which does the fstat, only asks for groups when the file actually has the set-group-ID bit without group execute. The view clears the set-user-ID bit unconditionally. It clears the set-group-ID bit if group execute is set, if no callable was given, or if the callable says no. It touches only regular files and returns true only when the chmod went through.

When no open file is at hand, the view opens the path with O_PATH | O_NOFOLLOW and chmods through /proc/self/fd. That way a symlink swapped in at the name is not followed. The open file's current descriptor is used when there is one. The mount step has to call KernelChannel::takeOver after mounting and report a failure. The struct needs the two new fields, and the header needs functional.

A test should cover several cases. A write by a non-member to a file with mode 06755 leaves 0755. A write by a member to 02645 keeps the set-group-ID bit, while 02655 loses it. Root keeps both bits, and so does a writer without the kernel flag. An O_TRUNC open, a truncating setattr, a chown and a non-root fallocate all clear the bits. A create over an existing set-user-ID file returns attributes already cleared. Directories and symlinks are left alone. The kernel's next stat shows the new mode rather than a cached one.